Opening Help → Contents hands the help page to the desktop, and nothing happens if no browser can show it: the player gets no help at all. When the desktop cannot open the page, right away or a moment later, the built-in rules window should appear instead.

Today the opener that AboutBox and HelpMenu hold takes only a URL, and whether the desktop actually opened it is never reported. For the help page that is a real gap: when the file exists, mnuContentsClick hands the file:// address to the opener and returns, so with no browser the player is left with nothing. I want the opener to also take a fallback that runs when opening fails. That fallback may fire later, so the help menu passes a callback guarded by a QPointer to itself, and it opens a separate showRules. Two refusals arriving close together must not stack two rules windows, so showRules keeps a pointer to the open modal and returns early while it is set.

The web links keep today's behaviour. In AboutBox, the home-page notice passes an empty fallback, as do feedback and the product page, and I'll note that a failure leaves the box alone. The opener's type probably lives in WebAddresses.h, so both files include it, and every other caller needs a look. Tests should cover several things: a failure that arrives late still shows the rules; a failure after the menu is destroyed does nothing; two failures produce one rules window; and the web links stay silent when they fail.